The result of a CV generation that reaches the front end tells it whether the run succeeded, the message, the output folder and any warnings. It cannot tell a cancelled run from a failed one, and it does not say where the new PDF is. The interface needs both so it can react to a stop request and open the right document.

GenerateResult now has two more fields: Cancelled, true when the user stopped the generation, and PdfPath, the new PDF on success and otherwise empty. The JSON conversion in this file covers only success, message, outputDir and warnings. Unless I extend it, the front end never receives these fields, and a result read back from JSON loses them. to_json writes keys in a fixed order, and the records test checks that exact string. So I append "cancelled" and then "pdfPath" after "warnings", keeping the camelCase style of the existing keys.

In from_json I use readBool for the flag and readText for the path, matching how the other fields are read. Payloads that lack either key probably leave the defaults in place (false and empty), but I still need to confirm how the read helpers treat a missing key. The records test should pin down the full key order and the values of both new fields, covering both a default result and one that is cancelled with a PDF path.